The job list only gets free-text status lines from the downloaders, so the window cannot tell a failed job from one still working, a "Not Found" from a connection error, or a quota countdown from progress. It also cannot show page progress as numbers. Each downloader builds its PDF file name inline, so nothing outside the running job can ask what file a typed number will produce. I want every status a job posts to say which phase it is in, page progress to carry the page and the total, and each downloader's file name to be available on its own.

In the PCT downloader, Entry builds the file name itself by copying number, replacing every "/" with "-" and appending ".pdf" just before PreviouslyDownloaded. Every message, from "Error %s" on a bad session through "Not Found!", the connection error with its status code and "Error Opening PDF" to "Downloading page %lu of %lu", goes out through the same text-only PostStatus. A listener that wants to colour a row, count failures or draw a progress bar would have to parse those strings, and they differ between downloaders, for example "Not Found!" here and "Not Found" in uspto.

I am moving the name rule into a separate PdfName on pct that takes the number. It is probably static, like the ones I am giving uspto and ops. Entry calls it, and other code can call it later without a running job. For PCT the name never comes out empty; a number with no slash just gets ".pdf". uspto and ops, by contrast, return an empty name when they cannot recognise or map the number. I keep the PCT rule exactly as it is, so files already on disk still count as previously downloaded.

Every PostStatus call now states its phase. The opening "Downloading from" line is the lookup phase. A failed inquiry is NotFound when opsSession.m_status is 200 and Failed otherwise. Session, PDF-open and page-write errors are Failed. The per-page message goes through a page-carrying post with p and pageCount cast to int, and the text stays the same. I considered leaving progress as a plain status and letting the UI parse the text, but the numbers are right here and the ops downloader already keeps m_page and m_pageCount. The page that can never be added still just continues without a new message. The same conversion has to happen in uspto, and in ops, whose countdowns get their own Countdown phase, and whose message repeated after a wait becomes a page post too. The base class's PostStatus and the new page post, and whatever consumes the events, still need a look to make sure they carry the phase and numbers through.

A test should pin down that the name for a number containing slashes has each slash turned into "-" and ends in ".pdf", and that a plain number just gains the extension. It should check that a not-found inquiry with status 200 posts NotFound while any other status posts Failed, and that each page posts its index and the page count alongside the unchanged text.